Several messages in this file, and in a few others like it, are never translated, even when a translation catalogue is installed. The texts are looked up at run time under one context, such as "AdminPass", but the string extractor cannot tell that these calls belong to that context. Some calls sit in free helper functions and others in member functions, so the catalogue files the texts under other contexts or drops them. Every user-visible message in the file should come out under one context that both the extractor and the run-time lookup agree on.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("AdminPass", text)`. At run time every message, from the refusal texts in `refusalText` to the failures in `prepare` and `settle` and the reasons in `launch`, is looked up under "AdminPass". That part is consistent. The trouble is on the extraction side. lupdate does not look inside a hand-written helper. It sees bare `tr("...")` calls and infers the context from where each call stands.

That inference differs by location. In `refusalText`, a free function, there is no class to take a context from, so lupdate probably warns or files the texts under no useful context. In `AdminPass::prepare`, `launch` and `settle` it would probably take the enclosing class, and may well qualify it with the `sw` namespace. Either way the catalogue and the run-time lookup disagree, and the strings fall back to English. The same pattern appears in the PackageCommands, TemporaryBase, InputPaths, PdfWorkFolder and ArchiveReader files, so I want one fix that fits all of them.

The helper itself hints at the alternative of calling `QCoreApplication::translate` directly with the context at every site. lupdate does understand that form, but it repeats the context string at each of the many call sites, and the repeated copies can drift apart. Instead I declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(AdminPass)`, and I call `Text::tr` everywhere. lupdate recognises that macro and the qualified `Text::tr` calls, so every text in the file goes under the one named context wherever it is shown. That includes the member functions, where a bare `tr` might otherwise resolve differently. The context name stays the one the runtime already used, so existing lookups keep their context. ArchiveReader's context was already "sw::ArchiveReader", and the macro keeps that qualified name as written.

Edge cases are minor. The `"%1; left in place"` text with `.arg(statusText(code))` keeps working, since `Text::tr` returns a QString like before. The same source text shows up in both this file and the PackageCommands file, but under separate contexts, so it needs two translations. That is acceptable and matches today's split. The macro needs `QCoreApplication`, which the file probably already includes because it used `translate`. Every remaining bare `tr(` call in these files must become `Text::tr`. Any left behind would no longer compile once the free function is gone, which is a useful check.

A test should pin down that a translator loaded for context "AdminPass" actually changes a message such as the missing-helper reason or a refusal text. It would also help to check that running lupdate over the sources files every message of these files under its intended context, with no warnings about tr calls it cannot place.